Some lines in the window code don't follow the project's formatting style. In MainWindow's event handling, one trailing comment is out of alignment with the comment on the next line. Two conditions also run past the line length or wrap awkwardly. These should be reformatted to the house style so a formatter pass leaves them alone and real changes are easier to review. Behaviour must not change.

The code in enterEvent and eventFilter is already correct. enterEvent calls endMove, focuses the mixer panel, and forwards to QWidget. eventFilter starts a move on a left-button press over titleBar_, imgIcon_ or the mixer, ends a move on release, and focuses the mixer when the pointer enters the mixer or either deck. The only problem is layout. The endMove comment isn't aligned with the setFocus comment below it. The press check is one over-long line. The Enter check wraps in the middle of the parenthesised list of panels. Other files probably need the same treatment, for example one-line function bodies that get expanded, and long std::clamp calls that get wrapped.

I'll do exactly what the formatter would do. I'll align the trailing comments. I'll break the long conditions after the && so the panel comparisons stay together. I won't touch any logic. That means no reordering of checks and no pulling the mixer lookup into a variable, because that is a separate change. There is nothing new to test. Existing tests of moving and focus should still pass, and a formatter check on this file should report no differences.